The sources do not match the project's formatting rules: some lines run past the column limit, and some function bodies sit on one line where the style wants them expanded. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this array wrapper, SetSize clamps a negative nNewSize to zero and resizes m_data, all in a single in-class line. The short accessors around it, such as GetCount, IsEmpty and GetUpperBound, fit on one line. SetSize probably does not: with its nested static_cast and conditional it seems to run past the 100-column width that the wrapping in the other sources suggests. The fix is to give SetSize a braced multi-line body and leave the other inline accessors alone. I could rewrite the expression, for example by hoisting the clamp into a local, but that changes code rather than layout, and formatting work should stay purely mechanical.

The same reformatting sweeps the related sources. Out-of-class one-line bodies in CData2D are expanded, long conditional expressions and argument lists are rewrapped, and nested ternaries are realigned. None of this changes semantics. The clamp-to-zero on negative sizes is unchanged. The check is that everything compiles unchanged and that running the formatter again produces no further edits.